The race engine reaches into the series module through callbacks, but three are not wired up yet. It cannot clear the participant data for the current round, read the marker of the running heat, or ask how many heats the plan has. These connections should be supplied so series races run on the real heat plan.

serienAnbindungFüllen already fills the series side's callbacks, such as AnzahlLäufe from LB.MaxLäufe and SerienrennenFortfahren. The hooks on the global Serie object that cover the engine's reads of the participant list and the heat plan are still unset, so the engine has no way to get them. I assign three lambdas there. TeilnehmerRundeLoeschen calls TeilnehmerSerieZurücksetzen with Daten.Durchgang. LaufAnzahl returns LB.anzLäufe. LaufMarker reads LB.zelle(0, h) for the current heat Daten.LaufNr.

The edge case is the heat number. LaufNr can be outside the table, for example 0 before the first heat. So I only index when h is between 1 and MaxLaufTabelle and return 1 otherwise, which avoids an out-of-range read. Keeping these as thin lambdas beside the existing assignments keeps the binding in one place. A test should check LaufMarker at LaufNr 0 and just past MaxLaufTabelle, and that the reset clears only the current Durchgang.